The rules for reading the MQTT password file (a size cap, refusing a file that group or others may read, and taking only the first line without its line ending) live only inside the program's settings reader. The new command-line client that talks to the broker (orvane-exec with --broker) will need to log in with a password file too. It should apply exactly the same rules and word its refusals the same way. The program's own MQTT_PASSWORD_FILE behaviour and messages must not change.

Today ReadSettings handles MQTT_PASSWORD_FILE itself. It calls SettingFile with kMaxPasswordFileBytes, which reads the file through Posix::ReadSmallFile and passes back the bytes and the file mode. It then refuses any mode with bits in 077, with a message that shows the mode in octal and suggests chmod 600. Last, it cuts the password at the first newline and chops any trailing '\n' or '\r'. Only the password file uses the mode: the CA file is read through the same SettingFile just for its bytes, with a dummy `mode` variable.

That logic is tied to the settings reader: it takes a setting name, resolves the path and reports through Bad(). A second reader, most likely the command-line client now gaining --broker, cannot reuse it. Copying it would let the two drift on the size limit, the mode rule or the line trimming. So I'm moving all of it into one function in a new mqtt/PasswordFile.h: Mqtt::ReadPasswordFile(path, password). It returns an empty string on success or a reason on failure. The reason is a fragment, not a whole message, so each caller can frame it. ReadSettings keeps its "names %1, %2" form, the same one SettingFile uses for read failures. The shared function must not depend on the settings layer, so it takes a path that is already resolved. ReadSettings now calls SettingPath itself, using the setting text it holds in `file`.

With the mode check gone from ReadSettings, SettingFile no longer needs its `mode` out-parameter. I'll drop it, along with the dummy variable at the MQTT_CAFILE call. kMaxPasswordFileBytes also leaves this file and moves with the reader. The CA file keeps its own kMaxCaFileBytes and is read as before. Any other caller of SettingFile needs a look for the changed signature.

The reason strings are where behaviour could slip. A missing or oversized file should still read as "names <path>, <why>", with the why from the small-file read. A file others may read should still give "which others may read (mode 0644); make it readable by its owner only (chmod 600)", with the mode as four octal digits of mode & 0777. Trimming must stay the same: only the first line counts, then trailing '\r' and '\n' are chopped, so a CRLF file yields the bare password. An empty first line gives an empty password, as now. The check that MQTT_USER is set still runs after a successful read, so that order is unchanged.

Tests should cover the shared function on its own. A 0600 file with "secret\r\nmore" yields "secret". Mode 0644 or 0640 is refused and the reason names the mode. A file over the size limit is refused, and so is a missing path. At the settings level, one case should confirm that MQTT_PASSWORD_FILE still shows "names <path>, ..." in its message. Another should confirm a missing MQTT_USER is still reported.